A run of the modem report spends most of its time waiting on the system bus one round trip after another. Once the daemon's objects are listed, the first modem's SIM, bearers and profile list are read, and NetworkManager's saved connections are listed separately, each waiting for the previous one. None of these depends on another, so the run should send them as soon as the listing is in and collect each answer only when the report needs it. Each call must keep its own time bound, and a timeout must still be reported as a timeout. Output stays the same.

Today `Session` offers `Await` for one bounded call and `AwaitAll`, which starts several calls on the one connection and blocks until every one has finished. `ReadAhead` uses it to fetch a modem's objects in a single wait. `StartRead` and `FinishRead` take the type, interface and path as loose arguments. NetworkManager's `ListConnections` is made inside `ReadGsmConnections` as a blocking `Call`. That means the saved-connections listing cannot start until the report reaches that step, and the first modem's reads cannot overlap it.

The cause is structural. `AwaitAll` fuses sending and collecting, so nothing can be in flight while the run does other work. The `Pending` record only holds a raw result that `AwaitAll` takes over, so results cannot stay parked. I plan to split the two steps: a batch that owns its in-flight calls and their `Pending` records, holds finished results until they are asked for, and is collected later. Each pending result therefore becomes an owned `GObjectPtr` with a `finished` flag. With batches in place, `AwaitAll` has no callers and goes away.

I will describe each read with an `ObjectRead` (type, interface, path) so that the same description serves both sending and finishing. `FinishRead` then needs the read and the owner, because it builds the proxy from the `GetAll` reply through `ProxyHolding` rather than having gio load properties itself. A `PendingReads` bundles one modem's reads: its objects in sending order, the profile manager whose `List` goes last, and the batch. `StartReads` builds it from the SIM and bearer paths, `StartProfileList` appends the profile call, and `CollectReads` drains it into `ahead_`. `TakeListing`, fed from the managed-objects reply, is where the first modem's reads (`pending_`) and NetworkManager's listing (`savedConnections_`) get sent. `ListSavedConnections` returns whatever that batch collected, or sends the call then if no modem was found. To make this possible, the NetworkManager side must be split into `StartListingConnections` and `FinishListingConnections`. `ReadGsmConnections` then takes an `NmListing` instead of calling itself, and its callers need updating.

The watchdog also changes. It moves into `Session` so the header can hold one, and it gains `Stop`, which waits out a firing already under way and reports whether the bound passed. Set-up then stops the watch once connected without joining the thread right away; `setUpWatch_` is joined when the session ends. The expired flag becomes the watchdog's own state, and `Stop` waits while a firing is under way, so a late cancel or socket shutdown cannot land after `Stop` returns.

Edge cases I need to handle:
- An answer arriving after the bound must still count as a timeout, so `late` stays.
- An uncollected batch at destruction has to cancel and drain its calls before its `Pending` records die, probably by iterating the context.
- A modem whose listing shows no SIM or bearers should send only what exists.
- A modem without a profile manager sends no `List`.
- When NetworkManager's name has no owner, the error in `NmListing` must still map to S_OK with no connections.
- A failed `FinishListingConnections` status has to pass straight through.

Tests should pin down several things. Report output must match the sequential behaviour for one modem, several modems and none. A single slow call must time out with the timeout status while its siblings succeed. NetworkManager is asked exactly once per run. A timed-out watchdog reports fired from `Stop` and does nothing afterwards. Uncollected batches must not leak results or fire callbacks into freed records.